From Python, Bazi.calc_renyuan_siling and Bazi.calc_qiyun raise an "unsupported" error today. Users cannot get the commanding stem (renyuan siling) or the start of luck for a birth. These should work from a birth instant and a chart, measured from the relevant jie, and should return the search diagnostic.

The siling file already has siling_from_previous_jie. Given a birth, a chart, the two models, a zone offset in days and an already-found previous jie, it fills a RenyuanSilingResult. The piece that is still missing is a public entry point that takes a ChineseCalendarContext and does the jie search itself. The binding has been stubbed with kStatusUnsupported because of that. I plan to add bazi_calc_renyuan_siling, and its shape follows from the existing helper. It resets the output first, so the result keeps its defaults on any failure. It returns kStatusInvalidArgument for null pointers, an invalid sjd, or a table_model or time_model that is not 0 or 1. The unsigned cast catches negative models too. It then calls find_previous_jie and passes any failure status straight through. The zone offset comes from zone_offset_days(calendar->zone), so time model 1 counts civil days in the context's zone.

To make this callable, the native context needs a calendar initialised at UTC+8, and the binding needs wiring. The same applies to the parallel qiyun entry point, and the header needs declarations. Tests should cover these cases:
- models of 2 and -1 are rejected;
- a null calendar is rejected;
- a failed search leaves the output at its defaults;
- the two time models differ when the jie and the birth fall on different civil days.